Resampling large pictures spends about as long faulting in fresh memory for its intermediate rasters as it does on the filtering itself. Those buffers should be cheaper to bring into use, and the change must be covered so that large resamples still produce the whole, correct picture.

Today Scratch takes its array from nothrow new[] of count elements. A raster of several MiB is then faulted in 4 KiB at a time as the resampler writes it once from end to end, and that cost rivals the work. I want arrays of 4 MiB and more to come from aligned_alloc on a 2 MiB boundary, with the size rounded up to whole huge pages and advised as huge pages. Smaller arrays go through malloc, and a custom deleter calls free. Because malloc runs no constructors, T must be trivially constructible and trivially destructible, so I add a static_assert for that. The overflow check also has to leave room for the round-up.

The risk is a wrong size or a tail that never gets written. So the test resamples a flat 1500x1100 picture into a poisoned 1400x1250 one with four filters. The intermediate rasters should then probably exceed the threshold. It memcmps every row against the colour, which needs <cstring>.